Scanning a long list where many lookups fail gets slower with every book added. Each failed row in the book list carries a "Retry" button, and with hundreds of failed rows the list slows to a crawl as it grows. The list should stay responsive however many rows fail. Retry must still be reachable: any failed row the user can see, or scrolls to, should offer its button. A screen reader should still find it as "Retry looking up <ISBN>". A button the user has focused by keyboard must not vanish when the list scrolls away from it.

Today rowChanged does two jobs for a row. It keeps m_looking and the spinner in step, and it gives every failed row a QPushButton through setIndexWidget, removing the button when the row stops being failed. Nothing limits how many of these buttons exist. So after a batch of failed lookups the view owns one widget per failed row. The item view lays out every index widget on each change, and every insertion, data change or removal is such a change. The cost of adding a book therefore grows with the number of failed rows. That is the slowdown.

The fix is to create buttons only for failed rows near the viewport: the visible rows plus a small margin on either side. I will split the spinner work from the button work. rowChanged keeps only m_looking and updateSpinner. A new syncRetryButtons reconciles the set of buttons with what is near the view. It should run whenever that set can change: dataChanged, rowsInserted, rowsRemoved, resetRows, resizeEvent, and the vertical scrollbar's valueChanged. I considered drawing a fake button in a delegate and hit-testing clicks instead. That would lose real focus, keyboard activation and the accessible child that screen readers already depend on. Keeping real widgets, and fewer of them, preserves all of that.

To know which rows have a button without scanning the whole model, I'll keep m_retryRows, a hash from book id to QPersistentModelIndex. Persistent indexes follow rows as they are inserted or removed above them. retryButton() then looks up this hash instead of calling indexOf, and returns null for rows without a button. rowsNearView finds the top and bottom rows with indexAt at the viewport's corners and widens them by a margin of 4, clamped to the model. There is an edge case while the view is hidden or not yet laid out: indexAt returns invalid indexes there. In that case I start at row 0 and stop at row 40 at most, before the margin is added, so a hidden list never builds thousands of buttons.

The sync works in two passes. First it walks m_retryRows and drops any entry whose index has gone invalid, whose widget is gone, whose row is no longer failed, or whose row is out of range. The exception is a button that currently has keyboard focus. Deleting that one would throw the focus somewhere unexpected, so it stays until the focus leaves. Second, for each row in range that is failed and has no entry yet, addRetryButton creates the button with the same label, accessible name and retry connection as before, and records it. Iterating with erase keeps the first pass linear in the number of buttons, not in the number of rows.

In the header I need QPersistentModelIndex, utility for std::pair, and a forward declaration of ScannedBook. The comment on retryButton should say that only failed rows near the view have one. The scrollbar connection needs QScrollBar in this file.

A test should add about 300 books that all fail. It then checks that the first row gets a button, that the list holds only a few dozen buttons, and that the last row has none. Next it focuses the first button and scrolls to the bottom: the last row should now have a button, and the focused one should survive and keep the focus. After the focus moves to the list, scrolling again should drop the first button. Finally, the accessible interface for row 299 should expose one child named "Retry looking up" plus its ISBN.